The script-visible dictionary can be cleared or added to, but a single key cannot be removed. Removing one virtual folder therefore rebuilds the whole view from scratch. The dictionary needs single-key removal, case-insensitive like lookups. Positions and keys must stay consistent after a removal.

Today VirtualFolders keeps an addition counter on each Folder. After every successful Add, and every Remove of an existing folder, it calls RefillViewLocked. That function sorts all folders by sequence, clears the SimpleDictionaryObject view, and re-inserts every entry, all under its exclusive lock. I want SimpleDictionaryObject to support removing one entry by key. It will look up the folded key in index_, erase that entry from entries_, and decrement every index_ position above it so later entries move up one place. The old value is moved into a Variant declared before the guard, so it is released only after the lock is dropped. A missing key returns false. With removal available, VirtualFolders can call SetString on Add and Remove on Remove directly, still under its own lock. The sequence field, the counter and the refill helper all go away.

The test should pin down several things. Removing "HOST" succeeds, and removing "host" a second time fails. Count drops to 2. Key at position 1 is "Port" and Key at position 2 is "Path". Item looked up as "path" still returns "/srv". Re-adding "Host" puts it at the end, as position 3.